The scroll bar geometry class is the one place that still names its data members with an "m_" prefix, while the rest of the codebase uses a trailing underscore (text_, report_, index_ and so on). Reading or grepping across files means switching conventions for no reason, and new code added here tends to copy whichever style it lands next to. The class's members should follow the project convention. Nothing about how the scroll bar is measured, drawn, hit-tested or dragged may change: this is naming only, and the public accessors keep their names.

ScrollBarGeometry holds seven private members: the bar length, the range minimum, the track length, the scroll count (an int64), the thumb length, the arrow length and the thumb offset. The constructor works them out from the bar length, the cell size, the ScrollInfo state and the Purpose. extent, hitTest and dragPosition read them, and the header's inline accessors (trackLength, scrollCount, thumbLength, freeLength, arrowLength, thumbOffset) return them. All of these use the m_ prefix. The XML document code, by contrast, uses text_, report_, index_, attributesOf_ and path_. The goal is to bring this class in line.

I am choosing the trailing underscore, not keeping m_ and not some third style, because the trailing underscore is what the surrounding code already uses. Each member keeps its stem: m_barLength becomes barLength_, m_scrollCount becomes scrollCount_, and so on. The public accessor names stay as they are, so callers that only go through them do not change. I am also not renaming the accessors or moving to this-> qualification. Either would widen the change beyond what the convention needs.

The one thing to watch in a rename like this is name collisions, since the prefix used to keep members apart from other names. In the constructor, the parameter barLength sits next to the member barLength_, which is still distinct. There is a local const std::uint32_t named scrollCount, derived from the member through asUnsigned. It now sits beside scrollCount_ rather than m_scrollCount, and it still shadows the scrollCount() accessor, exactly as it did before. Nothing becomes ambiguous. In extent and hitTest, the local a takes arrowLength_, and thumbStart and thumbEnd are built from it, so those stay as they are. I also have to make sure I do not accidentally write trackLength (the accessor) where trackLength_ is meant. Inside the constructor that would still compile and return the same value, which could hide a slip.

The header changes with the source. That means the seven default-initialised member declarations, all still "= 0", and the inline accessor bodies, including freeLength, which subtracts thumbLength_ from trackLength_. The constructor calls freeLength() after thumbLength_ is set, so the order of assignments must stay the same. Beyond these two files, I still need to search the project for any remaining m_ references to these members: a friend, a test reaching into private state, or a debug printer. That search needs a look before I call the rename complete.

Behaviour must be identical, so every expression keeps its form. That covers the clamp of the position into zero to the scroll count, the 64-bit offset computation capped at the free length, the centred thumb when the scroll count is zero, the zero thumb when drawing with nothing to scroll, the half-bar arrows when the track length is zero, and dragPosition's ordering of min against the scroll count before max against the minimum, followed by the clamp to int. I will rename each expression in place without reformatting or rewording the comments, so anyone reviewing it sees only the identifier swaps.

For tests, nothing new is needed. The existing geometry tests should pass unchanged, and that is what pins the rename down: extents and hit-test results for typical, empty and oversized ranges, a page larger than the range in dragPosition never reporting below the minimum, and a position outside the range putting the thumb at the nearer end of its track. A clean build with warnings on also guards against shadowing mistakes.